At start, the sweep of leftovers from interrupted writes removes any file in the game folder whose name looks like a writer's side file. That includes side files beside files the game never writes, possibly the user's own. The sweep should remove only side files kept beside targets the game actually writes.

Right now removeSideFiles takes a folder and deletes every non-directory entry for which isSideFileName or isEarlierSideFileName is true. Those checks only answer yes or no, so the sweep cannot tell which target a side file belonged to. In the game folder itself that is too broad. The game writes only a few root files there, the journal among them, and the rest of the root is not the game's to clean. So I am replacing the boolean earlier-name check with sideFileTarget, which returns the target name for both this release's naming and the earlier "<name>.tmp-<pid>" style forms, and nullopt for anything else. The current name's target is the name minus the suffix and the tag length. For an earlier name it is the part before the suffix.

The sweep then takes a predicate on the lower-cased target. It is anyName for the written folders and writtenInTheRoot for the root, checking against the journal name and kWrittenRootFiles. I chose a predicate over a name list because folders such as levels accept any name. Tests should pin down several cases: sideFileTarget on every earlier form, and that a suffix at position zero yields nullopt. Also, that a root side file of an unlisted target survives the sweep, while a mixed-case "Saves.DRR" side file is removed.